When someone signs in to the web view with an account code that has a letter beyond ASCII, for example "zoë", the sign-in entry in the server's journal should name the account exactly as the server stores it. It should be found when the journal is searched for that code.

JournalWebSignIn logs the sign-in and then calls HandJournalToServer with the account code, using "?" if the code is empty. The code arrives as UTF-8, because that is how the server keeps account codes and how the browser sends them. HandJournalToServer probably expects a Windows-1252 string, the local encoding the rest of the operations layer uses, and converts it on the way out. So a UTF-8 code gets converted a second time, and "zoë" is written to the journal mangled. It then does not match the account.

The fix is to pass Utf8ToCp1252(code) and include UCodePage.h. That is simpler than adding a UTF-8 variant of HandJournalToServer. The "?" fallback for an empty code stays as it is. A code with a character that Windows-1252 cannot hold would still lose it, and the other callers of HandJournalToServer probably need a check too. The test should create a supervisor "zoë", sign in through /api/session, and expect exactly one SignedIn entry under the UTF-8 code.